There are two separate copies of the grey read-only output box, one for the design help calculators and one for the evaluation windows. Each sets up its own palette and focus policy. I want one shared helper that every screen uses, so the output boxes look and behave the same everywhere and a styling fix only has to be made once.

Right now the layer thickness screen calls the design-side GreyOutputBox. That version creates a QLineEdit that is read-only, takes no focus, uses the alignment the caller passes (defaulting to right and vertical centre), and paints the base grey at RGB 192,192,192. The evaluation namespace has its own GreyOutputBox plus MakeGreyOutput, built from the same settings but with the alignment fixed. The two copies can drift apart. I'll move them into one helper under screens, in a new output_box header. It needs the alignment parameter from the design version, because res_ here asks for Qt::AlignCenter. It also needs MakeGreyOutput, because the evaluation field rows turn an existing box grey.

This file only needs the new include and the screens:: qualification on its three calls. The other calculators and the evaluation helpers need the same edits, and both old definitions and their declarations go away. Any other callers of the removed names still need a search. A test should check that a box from the shared helper is read-only, has NoFocus, uses the grey base colour, and honours an explicit centre alignment.